The POP3 client can only log in by sending USER and PASS. More and more providers refuse plain passwords and accept only an OAuth2 access token through SASL, so those mailboxes cannot be fetched at all. Where a password is used and the server offers AUTH PLAIN, that should be used. When the mailbox is set up for a token, the client should log in with the token using OAUTHBEARER or XOAUTH2. A refusal should produce a readable error, and the client must never record the password or token as the last command.

Right now `Login` greets, runs `StartTls` when asked, and reads CAPA only when `m_usePipelining` is set. It then queues `USER` and `PASS` in one window, adds STAT and CAPA to that window when the server pipelines, and checks the USER and PASS tickets in order. A reply other than code 1 sets `m_loginDelayRefused`. Nothing asks which SASL mechanisms the server supports, and there is no way to send a token. That is the gap: a token can only be sent through AUTH with a mechanism named in CAPA's SASL line.

So the first step is to ask for CAPA whenever the login method is OAuth2, not only when pipelining, still after STLS so nothing announced before the handshake is trusted. I take the offered mechanisms from `m_capabilities.Lines` and pick one from the login method with the SASL helpers. I keep the choice in `m_mechanism` so callers can see which one the last log-in used. If no acceptable mechanism is offered, for example a token login on a server without OAUTHBEARER or XOAUTH2, I set the last command to "AUTH" and raise `EServerError` with the explanation before anything is sent. When the choice is still USER/PASS, the existing queued path runs as before, and the reply loop skips tickets left at -1.

AUTH cannot join the pipelined window, because the exchange is a dialogue: the server may challenge, and the next line depends on that. I therefore run it as a separate `Authenticate` step before `SetWindowAhead`, with plain `SendLine` and `ReadLine`. STAT and the pipelined CAPA are still queued afterwards. I considered sending the token as a PASS-like queued command, but that is not how RFC 5034 works. Under RFC 2449 the AUTH line with its initial response must fit in 255 octets. A short PLAIN response goes inline. An access token usually does not fit, so I send the bare AUTH, expect a continuation, and send the base64 response on its own line.

Continuations need care. A continuation is a "+" that is not "+OK", compared case-insensitively. After the response, a challenge from an OAuth2 mechanism is the server's error as base64 JSON, and the server only gives its verdict once the client answers. The first answer is the mechanism's abort line, or "*" for PLAIN. A second round is cancelled with "*". After two rounds I stop and treat the result as a refusal instead of following an endless server. I keep the last challenge so the refusal message can use it. A refusal also goes through `HasLoginDelayCode`, the same as a refused PASS.

`m_lastCommand` is set to "AUTH <mechanism>" only. The response carries the password or token and must never end up in a log or error. Elsewhere, the class needs the login-method setter and the mechanism getter plus the new members, and the settings and CLI code must carry the login kind and where the token comes from. That part is handled with the slot settings.

Tests need a scripted server. PLAIN offered gives an inline AUTH PLAIN and no USER/PASS. PLAIN not offered keeps USER/PASS. A long token is split onto its own line after "+". An OAuth2 error challenge is answered with the abort line, then a -ERR is reported with the decoded detail. A server that challenges forever gets "*" and is cut off after two rounds. A missing mechanism fails with "AUTH" as the last command and nothing sent. The last command never contains the secret. A login-delay code on an AUTH refusal sets the flag.